When the module is on a serial link and the COM port setting is a port number other than 1, the "where the module is" text reports the bare number (for example "on 3") rather than the device the library actually opens for that port. It should name the real device for any numeric port, so users can tell which port is being tried.

Right now `where_the_module_is` in mode 1 has only two outcomes. If `--device` is empty and `g_settings.com_port` is anything other than "1", it prints the raw setting. Otherwise it prints `platform_com_port(1).device`. So only port 1 is turned into a device name. A numeric port like "3" comes out as "on 3", which tells the user nothing about which device is opened. The real rule is that `--device` stands in for port 1, and any port number maps to a device through `platform_com_port`.

I'll parse `com_port` with `orma_config::number` against the Link/ComPort key from the config table. That way "is this a number" follows the same rules the config check uses, rather than a separate `stoi` that could disagree with them. If `--device` is set, I still use port 1. If the value is numeric, I use `platform_com_port` of that number. A non-numeric value, probably a device path, is printed unchanged. Tests should cover port "3" without `--device`, port "1", a path string, and `--device` overriding a numeric port.